When a story is imported, the change notification names only the single story item. Anything showing the collection of stories is not told that it changed, which matters most when the import creates a new story. The notification should say that the stories changed.

At the end of a successful `TImportStory::Import`, after the story is created or found and its name and text are set, the code stores the story's id in `changedItemId_`. The runner then reports that id in `dataChanged` together with 5. That is why the test currently expects `{stories[0], 5}`. I think a single-item notice fits a text edit better than an import, which can add a story that no list yet shows. I will stop recording the story id so that `changedItemId_` keeps its default. I expect the runner then reports 0, meaning the stories as a whole. I still need to check that the default really is 0 and that every place reading `changedItemId_` treats 0 that way.

I could instead set the field to `kStoriesRootId`, but I am not sure that constant equals 0. The test expects exactly 0, so leaving the field untouched is simpler. The same notice should come out whether the import creates a story or replaces one of the same name. The test should require exactly one `dataChanged` entry, `{0, 5}`. Its failure message should say that the stories changed.